The fire particles look wrong: each flame turns by its drawn angle multiplied by a phase that climbs every frame, so a flame tips as far as five times its angle and then snaps back upright every sixth frame. The flames tumble like falling leaves instead of flickering. Each flame should sway gently to and fro, never past its own angle, swinging both ways. The flames should stay out of step with one another and keep swaying for as long as the animation runs.

Today `AngoloFuoco` takes the whole frame number modulo 6 and multiplies the flame's angle by it. That gives a sawtooth from 0 to five times the angle, so with an angle of 15 the flame reaches 75 degrees and then drops to 0. The sawtooth shape is the problem, and shrinking the multiplier would not fix it because the jump back would remain. I want a triangle wave instead. It runs over a twelve-frame cycle, folds the phase at 6, and shifts it by 3, so the factor goes from −3 to +3 and back. Multiplying the angle by that factor and then dividing by 3 keeps the result inside ±angle and changes it by about a third of the angle per frame. I offset each flame's phase by 2·i so the five flames don't sway in lockstep.

For edge cases, I keep the existing isfinite/clamp guard. Because the modulo can go negative for negative frames, I wrap it with "+12, %12". A zero angle must stay at 0.

The existing test relies on the multiply-by-phase behaviour, so I replace it. The new test checks several things over 48 frames for each flame. The result stays within |angle|. Consecutive frames differ by at most |angle|/3+1. A fractional time gives the same angle as the whole frame. Both +angle and −angle are reached, or only 0 when the angle is 0. It would also help to look at rendered fire sprites to confirm the sway reads well.